The checks for typos and for indefinite wording spend too long deciding, at each Chinese character of a long GBK text, whether a listed word could start there. They should make that decision much faster and still report exactly the same findings, including when a text ends in a run of characters or with a lone first byte.

FindTypos and CheckIndefiniteWording each build a static CharSet from their head list (gbk::kTypoHeads and gbk::kIndefiniteHeads) and hand it to FindWords, which asks it about every character. The head lists are strings of two-byte GBK characters. I want a type whose check is a single table lookup on the character's two bytes. The constructor walks the list two bytes at a time. For any pair whose first byte is 0x80 or more, it marks the slot (lead − 0x80) << 8 | trail. The table then needs only 128 × 256 flags. Pairs with a lower first byte are skipped. The loop bound i + 2 <= size drops an odd trailing byte instead of reading past the end.

The header still needs the declaration, with the has_ array and its lookup. FindWords also needs a version that takes WordHeads. That version must not read a trail byte past the end of the text, which probably needs a look. A test should build texts that end after the head word in a run of zero to five characters, with nothing after it, with a lone first byte, or with a whole head character. Each text must give exactly one finding at the head's position.